The test helper header that creates throwaway temporary directories is not formatted the way the project's formatter wants. Its include order and line wrapping differ from what the formatter produces with the project's wider column limit, so a format check flags it. It should match the formatter's output, with no change in behaviour.

The TempDir helper builds a unique directory name under the system temp path from the process id, a static atomic counter and a random number, and then creates that directory. Its destructor walks the tree, adds owner permissions so read-only files cannot block clean-up, and then calls remove_all with an error code so nothing throws. None of that logic needs to change. The problem is layout only. The lines were wrapped for a narrower column than the formatter now allows. unistd.h also sits after the standard library headers, while the formatter's include grouping puts it first, in its own block. Other files in the project are probably being reformatted in the same way, judging by similar rewrapping of long string concatenations elsewhere.

I move the unistd.h include ahead of the C++ standard headers and rejoin the path expression and the permissions call to fit the wider limit. I change no tokens, so every expression stays identical. Tests are not needed beyond the existing suites still building and passing, plus a format check that now reports this file as clean.